When the console-data editor is cancelled and opened again, the event page does not start cleanly. The event grid returns to the first event, but the parameter grid and the parameter editor below it still show the parameters of whichever event was selected last time. The editor is therefore inconsistent: the name field says one event while the parameters belong to another. Each showing should start on the first event, with the parameter grid and editor showing that event's own parameter. The additional-parameter search button also needs covering, since it should take its words from the grid the user is looking at.

The event page is filled from a hook chained onto the editor's fillEventPage step. That hook sets up the ID editors according to whether a base ID is in use, then runs the shared refill, which rebuilds the event list and calls RefrMassPrmTrend to load the parameters of the current event. Nothing in that hook resets which event is current. The refill therefore loads the parameters of the event left selected at the previous showing. The event grid itself lands on the first row, so the name field and the parameters disagree. The cause is ordering: the parameter grid follows the trend grid's row at the moment of the refill.

The fix belongs in the same hook. It should set the trend grid's row to the first event before calling refill, so RefrMassPrmTrend works from that row. I could also reset the row after the refill and then reload the parameters a second time. That would fill the grid twice, and every other caller of refill would have to remember the extra step. Putting the row first keeps a single fill path. The hook's call uses row 1 while the view's currentIndex reports row 0. The page's row numbering is probably 1-based, so this needs a check against trendGrid() before I rely on it. The cancel path is chained to the same refill, and I should leave it alone. Cancelling should redisplay what the user had, not jump to the top.

The existing PickChangeAndCancel test already picks a later event, edits a parameter, and cancels, answering No to the dialog. I can extend it by showing the window again and checking four things: the grid's current row is 0, Ed_NamTrend reads "Ev0", the parameter model has exactly one row with "Ia" in column 6, and Edit1 shows "Ia". Checking both the grid and the editor matters, because a stale editor with a correct grid would still be the same bug.

The search button, Button8, on the additional-parameter page has no UI test. When "Manual" is off, it should take the search words from column 1 of the selected row in the grid of the sub-page currently shown. On the recorder sub-page, TabSheet9, the presses should alternate: the first uses the parameter grid StringGrid_Plot, the next the setpoint grid StringGrid_Plot1, then back to the parameter grid. I'll write the test so the selected column differs from column 1; on TabSheet3 it selects column 4. That shows the words come from column 1 and not from the current cell.

For fixtures, a second parameter, Inom, with a full name containing "двигателя" goes into TblParam, and DopPrmSPOZur07[2] gets that word as its search name. The test reads the first line of Memo1 and the Info field after each press. A stator hit and a nominal hit then show which grid was consulted. I still need to look at the Button8 handler to confirm it picks the shown sub-page's grid and keeps the alternation state across presses. The test needs QTableWidget for setCurrentCell.